The share's per-second course in a saved result shows only the share's own bytes and leaves out the temporary directory's test. Readers cannot put the share's traffic beside everything the run moved. The result should also carry, one entry per point, the bytes every test wrote and read. Older results must still load.

Today ResultSeries carries, per point, what the share's tests wrote and read, how many waited, plus the optional gaps and stoppedMs. ShareSeries::Sample adds only the growth of the share's written and read totals to each point, so the temporary directory's traffic never shows up anywhere in the course. I want to add an optional vector of totals to ResultSeries, placed last. Making it optional, like gaps and stoppedMs, keeps older results valid, and the comment should now say older results lack the last three. Sample gets a total argument, which is the cumulative bytes every test wrote and read. It is handled like the other counts: only growth is added, a smaller total moves nothing, and Halve sums it in pairs.

Total must not count toward "moved". The idle tracking stays about the share alone. Other code has to follow. The member visitor needs a "total" entry. SeriesAddsUp should reject a total whose length differs from written or whose sum fails the usual bound. Aggregate initialisers of ResultSeries gain a trailing field. A test should check one point's total after sampling, for example 45 going from 25 to 70. It should also check that halving keeps the sum at 200 and that the first point folds to 70.